When the System Management Unit sensor is set up from its nub's partitions, nothing in its description tells a person which clock, maximum temperature, core voltages, converter calibration, supply coefficients or diode values were read. That makes it hard to check that the firmware data were decoded correctly. The description should list them all.

Today the test for the SMU nub with both converter partitions checks only the converter scale and offset, the diode calibration and TKSSMUInfo::maximumCPUDesignTemperature. The fixture's operating-points partition only writes its 0x12 tag. The converter partition carries just the voltage and current scale and offset. Nothing checks the clock, the per-level core voltages, or the power-supply coefficients, so they could be decoded wrong without any test catching it. I want the unit's description() to report every decoded field in one fixed line. Then a single string comparison covers the whole layout.

To get there, the smuPartitions helper must fill in realistic values. The clock goes at offset 4 as 2500000000, the maximum temperature of 90 at offset 9, and three packed core voltages (1300, 2000, 1100) at offset 10. Supply A goes into the converter at offset 12 as 1<<27, which should decode to 0.5. The test then pins the exact text. That covers the voltages with their indices, the V and A ADC scale and offset printed to six decimals (including the small negative offset), PSU A/B/C, and m 16384 with b -7. The formatting code that builds this string probably still needs writing or extending, and the other tests that use smuPartitions need a look in case the new default bytes change what they expect.